Callers reach straight into the record store and overwrite its record count. The archive port even sets it to capacity just to make the decoder treat the store as full at a record limit. The store should own its count, give a proper way to drop records, and enforce a record limit itself. The live-frame benchmark must keep working on top of that.

This benchmark loads kCapacity - 1 records from a generated live log and remembers the count in held. Each iteration it assigns held back to session.Store.RecordCount, so the received frame becomes record 10000 again. Once the count is private behind a RecordCount() accessor, that assignment no longer compiles. I read the count through the accessor and roll the store back with a truncating call instead. The same edit goes into the windowed benchmark, the live command, the throughput tool, the tests and the fuzz targets. In the fuzz helper, the line that resets the count still needs a look so that it uses a real reset.

I prefer a truncate over a general setter. A setter would still let code push the count above what is stored, which is exactly the trick ArchivePort plays to fake a full store. That limit moves into the store: ArchivePort sets it on construction, with no limit meaning the largest long long, and then simply truncates to zero after each write. Truncating to held never grows the count here, because each iteration adds at most one record past it. Tests should pin down two things. The benchmark must still see recordAdded with no log error on every iteration. Frames after the limit must be refused even though the store holds no records.